Sending an event to one window does not work as intended. The request aimed at a single window treats that window as the event's source, so listeners in every other window's page that listen to any source still receive it. A targeted event should reach only the listeners in the named window's page: those listening to any source or to that window. The event commands should also be named `broadcast` (to every listener) and `deliver_to` (to one window), replacing `emit` and `emit_to`.

Today `emit` with `to_target` set calls `hub.deliver_from` with the target label. That runs `m_listeners.reached_by(event, source)`, which picks listeners by name and source across every window. The target is being used as a source filter, not as a destination, and that is the cause of the leak. I could filter inside `deliver_from`, but that function is still correct for events that really come from a window, so I keep it. Instead I add `EventListeners::in_window`. It takes what `reached_by(event, window_label)` returns and keeps only the listeners whose `window_label` equals the target. That respects both conditions: the listener sits in that page, and it listens to any source or to that window. In the hub I move the shared lock-and-dispatch loop into a private `hand_over` that takes a listener list. `deliver_from` and a new `deliver_to` both feed it, so the weak-pointer check and the skipping of missing windows stay in one place.

`handle` has to accept `broadcast` and `deliver_to` instead of `emit` and `emit_to`. `deliver_to` must map to the targeted path. The header comment describing the command set needs the new names and argument shapes, and front-end callers probably need updating. If the target label names no window, nothing is delivered and the request is still answered with null.

The test should register listeners in "main" for any source, for "main", and for "other", plus one in "other" for any source. Only the first two should come back for "main", and an unknown window should return nothing.